The kart select, kart shop, figure select and figure shop screens each carry their own copy of the same arrow-key grid navigation and the same grid-drawing code: the pictures, an overlay on some cells, then the cursor frame. The copies differ only in column count, overlay image and which cells get the overlay. Keeping four copies in step is error-prone, since a fix to wrapping or drawing order has to be made four times. Each screen should share one navigation behaviour and one way of drawing its grid, with no visible or audible change.

Today each of the four screens reads Up, Down, Left and Right by hand. Up and Down move MenuCursor by a fixed step, 4 for karts and 6 for figures, and wrap by adding or subtracting the item count. Left and Right step by one and wrap to the other end. Every move calls PlayCursorMoveSound. The draw functions repeat one pattern: every cell's picture from the atlas, then an overlay badge on cells that match a condition, then the cursor frame when MenuCursor is in range. The shops badge owned items as sold out. The select screens badge items not owned with a lock.

Since only the column step and the count differ, I'll put the key handling in one function in this file that takes both. I'll keep the exact arithmetic, including the add-count wrap on Up and Down. That wrap does not snap to a column when the count is not a multiple of the step, but changing how navigation feels is not part of this work. If MenuCursor starts outside the grid, the new function does what the old copies did, because the logic is unchanged.

For drawing I'll write two helpers, one for the figure grid and one for the kart grid, rather than one generic function. Figure cells are square, sized by GetFigureCellSize, and their portraits are drawn with transparency 0. Kart cells have separate width and height, and their pictures use transparency 1. The cursor source and atlas slot also differ, so one generic function would need so many parameters that it would hide what each grid is. Each helper takes the badge source and a predicate. A plain function pointer is enough for the predicate, because every caller's condition can be a lambda with no captures: SaveData ownership checks or the local IsFigureOwned and IsKartOwned helpers. That avoids std::function and templates in a shared file. The helpers check the cursor bounds themselves, so callers no longer pass onGrid. The figure shop still computes onGrid afterwards for its model preview, and the kart shop still needs its onGrid for the model lookup, so those stay.

The four screens then shrink to one call for keys and one for drawing. The new functions need declarations in whatever header the screens already include for GetKartCellPosition and its neighbours. I still need to check which header that is.

Tests should pin down wrapping at both ends for both step sizes, including Up from row zero and Down from the last row. They should also check the draw order (pictures, then badges, then cursor), that badges land exactly on the cells the predicate selects, and that nothing is drawn for the cursor when MenuCursor is outside the grid.